Several report tests each carry their own copy of the same helpers. One reads a grid column's texts by its heading, and another turns a record-set field into a string list. The copies have already drifted slightly apart. They should share one implementation so that a fix or change applies everywhere at once.

In this test file, `column(window, heading)` finds the `TDBGrid1` table view and scans the model's horizontal header data for the heading. It keeps the last matching index in `found`, which starts at -1, and then collects each row's display text. `Screen::columnTexts` elsewhere repeats the same loop. Two other tests each define a record-set `column` helper, and one of them needlessly copies the `RecordSet` per row. I want one copy of each in the shared `reportdata` test helper namespace, which these tests can probably already reach. That means `columnTexts` takes a `QAbstractItemModel*` and `column` takes a `RecordSet`, and `<QAbstractItemModel>` has to be included there. I keep the behaviour exactly as it is, including a missing heading leaving `found` at -1 and yielding an invalid index per row, so that no assertion changes.

This file includes `tests/reports/reportdata.h`, and its local `column` becomes a one-line forwarder, so the calls in its tests stay untouched. The record-set tests pull in the shared `column` with a using-declaration instead of a wrapper. The existing tests are the check: they should pass unchanged.